Today every sweep input's name, allowed range, whole-number flag and menu starting range, plus the sweep point cap, is written out in several places: the batch header, the sweep code, the morpho menu and the window's scroll bars. These copies can drift apart. Each limit should be defined once so that all of these places agree.

The batch header declares its own kMaxSweepPoints, 10000000, and includes the session and sweep headers from app/. Elsewhere, sweep.cpp keeps a kTargets table of names, ranges and integral flags. The morpho code keeps kAxes with menu ranges. The window hard-codes -80..0 and 0..1000 on its threshold scroll bars. The header that defines SessionOptions also holds the SweepTarget enum. Each copy repeats the same facts, so changing one range means hunting down all the others.

Now that the session code lives under session/ with a shared option table, the batch header should include session/session.h, session/sweep.h and session/option_table.h. It should also pull kMaxSweepPoints in with a using-declaration and stop redefining it. I keep ammonite::batch::kMaxSweepPoints as a usable name, so callers in batch do not change. Two things still need checking: any other file that includes app/session.h or app/sweep.h, and that the option table's value is the same 10000000. A test should pin down that a grid above the cap is still rejected, and that the batch and session names refer to one constant.